The command line can only save the address table once. A script that wants to know when addresses come, go or change has to poll, save again and diff the files itself. I want a watch mode on the command line: name a target (a file, or standard output given as "" or "-") and a format (comma, tab or JSON). It writes a line for each change as it is seen, and it can optionally stop after a given number of seconds. Bad combinations of switches and bad durations must be refused with a message that names the fault, and /? must list the new switches.

Today ParseCommandLine knows three actions: Window, Usage and Save. A save switch such as /scomma takes a file name. /sort, /nosort, /ipv6, /noipv6, /columns and /allinterfaces are allowed only beside a save switch, and each misuse is refused naming the switch at fault. The change-line formatting and the new watch loop live elsewhere. What is missing on the command line is a way to ask for a watch: a new Watch action in CCommandLine, a watchSeconds field, and parsing for /wcomma, /wtab, /wjson and /wfor.

I would rather treat a watch switch as a peer of a save switch than add a separate mode flag. It sets format and fileName the same way a save switch does, so the switches that only need a target, which are /ipv6, /noipv6, /columns and /allinterfaces, accept either one. /sort and /nosort make no sense for a stream of changes, so they are refused beside a watch switch. A save switch and a watch switch together are refused, and so are two watch switches. Each refusal names the later switch, or the one that conflicts. When a switch is missing, the message should point to what is needed: /ipv6 alone or /wfor alone names /wjson, and /wfor next to /scomma names /wcomma.

/wfor takes a whole number of seconds from 1 to kMaxWatchSeconds, which is 999999999. Leading zeros are accepted, as they are for column numbers, so "0060" means 60. Zero, "000", 1000000000, "-5", "1.5" and an empty string are refused, and the message quotes the value in «». A missing value or a second /wfor is refused naming /wfor. I need to check the digit parsing for overflow on long strings. One thing is odd: a /wfor value of 999999999 with leading zeros trimmed is the maximum itself, so the value may be compared against the limit or its digits counted. watchSeconds stays 0 when /wfor is absent, which means the watch runs until it is ended. The usage text must mention /wjson and /wfor.

The tests should pin down the following. Equality of the whole parsed CCommandLine for a minimal /wjson run to standard output, and for a case-mixed -WFOR placed before /WTab. Options that carry over to a watch (/ipv6, /columns, /allinterfaces) with an empty file name. The largest accepted duration. Every refusal listed above, with the token each message must contain. The usage strings.